The production benchmark carries its own private copies of the timing helpers: a stub shell host, the best/worst timing record, a millisecond conversion, a result printer that quietly updates a global "all targets met" flag, and a helper that opens and first-paints a screen. Other benchmarks need exactly the same pieces, and copying them into each one lets them drift in format and behaviour. These helpers should be shared by all benchmarks. Each benchmark should keep track of its own pass/fail state, and its output and targets should stay as they are today.

Right now the benchmark's anonymous namespace defines everything it relies on. BenchShell implements ShellHost with empty overrides, except MainWindow, which returns the QWidget it owns. Timing keeps the best and worst milliseconds. msSince turns a QElapsedTimer's nanoseconds into milliseconds. report prints one line with a "(target < N ms: met/NOT MET)" column and clears a file-level allMet when a positive limit is missed. openScreen<Screen> constructs the screen on the host, places it at (0, 1) at full width and one pixel less than full height, shows it, and runs processEvents once so the first paint is part of what gets timed. None of this is about production. It is general bench machinery, and other benchmarks probably need the same code.

I want to move these helpers into a shared bench header and include it here, which also lets this file drop its direct include of the shell host header. The hidden global flag is the part I like least. A header-level global shared by every benchmark would be worse than a file-level one, so report will return whether its target was met, and main will own a local allMet, built up with allMet &= report(...) on every call. Rows with a limit of 0 must keep leaving the flag untouched. Because met is already true when limitMs <= 0, returning met keeps those rows harmless, and I can put the &= on every row the same way without special cases.

For opening screens I'm going to stop using a template that builds the screen itself. The new helper takes the host and a screen the caller has already constructed, and returns it. That way a screen whose constructor needs more than the parent still works, and the helper stays an ordinary function. The cost is that the host appears twice at each call site, once as the parent in new TForm_ProdEntrada(&shell.window) and once as the host argument. I'll make sure the helper keeps the same geometry offset and the single processEvents, because the "open and painted" targets of 700 ms and 1500 ms depend on that first paint being inside the timed span. msSince gets a clearer shared name, elapsedMs, and does the same arithmetic.

Some details need a look. main uses shell.window, shell.Button_calcClick() and shell.WorkingTable(), so the shell object here is probably not the bare BenchShell stub. I need to check where it is declared and make sure that type still compiles once the stub moves. The std::algorithm include might only have served Timing, but it may still be used elsewhere in main, so I'll check before removing it. The order of report calls and the printf format string have to stay exactly the same so the printed table doesn't change.

Other benchmarks that carry copies of these helpers should switch to the shared header as well. Otherwise there will be two versions of report, one returning bool and one setting a global. Whatever main does with allMet at the end, probably choosing the exit code, now reads the local variable, so that code needs a look too.

To check the result, I'd run the benchmark and confirm the lines come out identical in layout. A target missed on purpose, for example by temporarily setting one limit very low, should still print NOT MET and make the overall result fail. Zero-limit rows should never cause a failure. A screen opened through the shared helper should report the same row counts as before, such as the number of products listed and the number of products short.